The in-game save dialog will write a saved game over one of the game's own files, such as the scenario or map data, if that is the current save name. A load under such a name leaves it that way. Every later game is then broken. The save should be refused, and the player told why, before being asked for a description.

Right now save_game takes the target name, asks for a description through edit_description, builds the bytes with saved_game_bytes, and hands them to write_file_atomically. Nothing checks whether the target is one of the game's own data files. A name like 42scen.bin can be the remembered save_file_name after a load, and answering "y" to overwrite clobbers it. I want the refusal to come before edit_description, so the player isn't asked for a description that is then thrown away. The text buffer therefore moves up so both messages can use it. The message names the file and ends "Game not saved", matching the existing write-failure message.

I'll use is_game_file from game_files.h rather than a name list local to this dialog. The turn-save runner now writes through write_saved_game as well. Routing this dialog through write_saved_game too probably keeps the two write paths consistent. The test should offer 42scen.bin as the current file and answer the overwrite question with "y". It should then check that the message appears and that the file's bytes are unchanged.